When printing a prescription, adding a pool by hand, or deleting a block from a pool's block list fails, every answer is shown as an error. A refusal (for example, the pool used up meanwhile) should show as a refusal, as serial printing already does, so users can tell a refusal from a real failure.

In TPanelWystawienie::PrintPrescription, Ask::error(why.Message) runs whenever Plan, Take or Finish returns false. It never looks at why.Outcome, so a TAnswer::Refused is shown as an error. TPanelPule::AddPoolByHand and TFormPulaListaBlokad::DeleteSelectedBlock do the same. Only TPanelWydrukSeryjny has it right, through a file-local showAnswer that sends Failed to Ask::error and Refused to Ask::refused, and shows nothing for any other outcome. Copying that helper into three more files would only spread the duplication. Instead I move it into a shared widget header and call it from all four places.

The existing call sites used the error title. That is why the new callers pass Ask::kTitleError and the serial panel keeps the default. I still need to check how the shared helper uses that title for each outcome. It should probably also keep the old behaviour of showing no box when the outcome is neither Failed nor Refused. Tests should pin down three things: a Refused answer raises the refusal box, a Failed answer raises an error box with the given title, and any other outcome shows nothing.